The number of league divisions is hard-coded as 6 separately in several club-simulation files, each with its own private constant. This file repeats it for the year-end ground update. That count should come from one shared place, so the files cannot drift apart and a change to the league structure takes effect everywhere.

Right now `ClubsYearEndGroundUpdate` skips any club whose division is at or past a file-local `LEAGUE_DIVISIONS`, fixed at 6. The same constant also appears in the youth intake, processing-list, transfer-window, boards and injuries code. Each copy is independent, so if one is edited and the others are not, these routines disagree on which clubs count as league clubs. Defining the constant once more in some shared header would just move the duplication. The country data presumably already describes the division structure, so I will include "world/static_country.h" and compare against its `NUM_DIVISIONS`. I still need to check that its value is 6 and that its type compares cleanly with the `int16_t` from `Club_GetDivision`.

The behaviour should not change. The condition keeps its `>=` form, and the other filters stay as they are: a full record, the game country, and the average attendance split into blocks of `SEATS_PER_BLOCK`. The other files get the same swap, and each drops its private copy. A test should confirm that a club in the last valid division still gets its ground update and that a club at division `NUM_DIVISIONS` or beyond is skipped.